The latency benchmarks put the interface thread into the real-time class with their own helper that scans this process's thread list for Qt's X input reader by name. So they measure a raising that the application itself does not perform. They should use the application's own interface-priority handling. Their report of the thread's scheduling class must also stay correct when that handling sets the reset-on-fork flag.

Today the support header carries two scheduling helpers. setThreadScheduling switches a kernel thread id between SCHED_FIFO and SCHED_OTHER. threadsNamed walks /proc/self/task with std::filesystem, reads each comm and collects the ids named, for example, "QXcbEventQueue". The input-latency benchmark combines them in setInterfaceScheduling. That is a second, private idea of what "the interface thread in fifo" means, and it can drift from what the application really does. I am moving that benchmark to InterfacePriority::raise and InterfacePriority::lower, which is the real path. raise also returns a note, which replaces the fixed "this system refuses real-time scheduling" message when a fifo row is skipped. Once that is done, threadsNamed has no caller. I am deleting it along with the filesystem include rather than keeping a parallel mechanism. setThreadScheduling stays, because the timer benchmark's bare-sleep and withheld-time threads raise themselves with it. I am noting in its comment that it is for the benchmarks' own measuring threads.

schedulingOfThisThread switches on the raw result of sched_getscheduler(0). If the policy carries SCHED_RESET_ON_FORK, which InterfacePriority probably sets (I still need to check), that value matches none of the cases. The report would then print the wrong word instead of "fifo N". Masking off the flag before the switch fixes this. A check should show "fifo 10" (or whatever priority raise uses) after raise and the normal word after lower.